Each netmail message the run packs into an outbound packet seems to be handled on its own, so the same packet is probably reopened and reclosed for every message. That is wasteful when many messages go to the same place. The wanted behaviour: packets stay open for the whole message pass, each is finished exactly once when the run ends, and every packed message still goes to the same place it did before.

Right now PackMessage takes the destination, the route, the outbound and inbound directories, the passing-through flag, fileFwdKill, the message and platform.files, and nothing else. So every call has to locate and open the right packet and probably finish it before returning. There are three callers: SendAddressChangeNotice, ProcessNetmail when the destination is not empty, and the in-transit branch of ProcessMessage that packs and then deletes the message. All three have RunState available. I will add an OpenPackets member to RunState, declared in the packet writer header. Each of the three call sites passes state.openPackets just before platform.files. After the ProcessMessage loop in RunKelvarin, one ClosePackets call finishes everything. I prefer this to a static cache inside the packet writer because the lifetime is then explicit and tied to the run.

Edge cases: a run with no mail calls ClosePackets on an empty set, and that must do nothing harmful. Any return from RunKelvarin before the close would leave packets unfinished, so those paths still need a look. A test should pack several messages to one destination and check that they land in a single packet that is properly terminated once the run completes.